When the emulated C16 with 16 KiB writes through one of RAM's repeats, the picture is not caught up before the write. An example is a bitmap at 0x2000 written at 0x6000. Writes under the beam also go wrong after a register write moves the character base to a new glyph set. In both cases the TED draws bytes it has not shown yet. The picture must be drawn up to every write that changes what the beam reads, through repeats and after a base switch alike, so that it matches the reference loop.

Today the write path in EventBus::Write looks up Ted.Watch.page for the CPU address and passes that watch byte to WriteWatched. WriteWatched then calls CatchUpTo(InstructionStart) when WatchVideo is set. The marks are indexed by CPU address. On the 16 KiB C16 the TED reads the RAM location, and 0x4C00 is the same byte as 0x0C00. So a write at 0x6008 changes the bitmap at 0x2008 without the check in WriteWatched seeing WatchVideo. The marks are also only as fresh as the last time something worked them out. A write to 0xFF12 or 0xFF13 moves the bitmap or glyph base, and if no run of the picture follows, the marks still describe the old pages.

My fix keeps the fast path cheap. It still asks whether the CPU page is watched at all, which on the 16 KiB model means every repeat page is marked. WriteWatched then decides about catching up by looking at the mark for RamAddress(address) >> 8, so it no longer takes the watch byte as a parameter. I am not duplicating marks per repeat inside the video test. Indexing by the RAM address keeps a single source of truth for what the picture reads. In RunToNextEvent I call RefreshVideoWatch() before the run starts, so a register write between events is reflected before the next write is checked. I still need to look at whether RefreshVideoWatch already marks every page on the small model and how it relates to the refresh a pass does.

The tests should cover three cases. One increments a bitmap cell directly. One does the same through the 0x6000 repeat with Model=1. One switches 0xFF13 between 0x20 and 0x28 and writes the first glyph of each set. In every case the picture must equal the reference loop's frame.